The dimmed pause only works on the SDL renderer, and the OpenGL output gets nothing. Plain pause gives no sign that the game is paused. Slot save/load hotkeys fail silently, and loading an empty slot still resets timing. Pausing should show the picture, dimmed when asked, on either output, with a "Paused" notice, and slot keys should report on screen what they did.

Right now kCmd_PauseDimmed flips g_paused and, only when the output method is not OpenGL, calls sdl_renderer_dim. That function draws black at alpha 159 over the last picture, presents once, and resets the blend mode. This ties dimming to one backend. It also draws straight over whatever was presented, so any overlay shown later would sit on top of the paused frame and be out of step with it. A new PresentPausedFrame(dim) in the present layer probably handles both outputs. With it in place, sdl_renderer_dim and its declaration in the renderer header become dead and should go. I still need to check that nothing else calls it.

I will route both pause commands through one toggle_pause helper. It pushes a "Paused" OSD notice with a very long lifetime, so the message is pushed before the frame is re-presented and appears in it. It drops that notice by text on unpause. The slot hotkeys get a similar helper. It checks whether the slot file exists before loading, reports an empty slot without calling after_state_change, and reports success or failure by slot number, or as "Quick" when RtlSlotNumber gives 0. After a successful save it notes the slot so the browser's thumbnail stays current. commands_reset should also clear key-hold state. Tests should cover three things: pausing on OpenGL dims, unpausing removes the notice, and loading an empty slot leaves the clock reset flag untouched.